Folders added to a zip archive by the adder do not get the Unix permissions and DOS folder bit that the comment promises. Files already get rw-r--r--, but folders come out without proper attributes, so extracted folders may get wrong permissions or may not be seen as directories. Folder entries should carry rwxr-xr-x plus the DOS directory flag.

At the moment the Adder handles a directory item by skipping it if FindExisting already finds the entry. Otherwise it calls zip_dir_add and checks only whether the result is negative. The comment next to kFileAttributes says folders should get rwxr-xr-x in the high half of the external attributes and the DOS folder bit in the low half. Only the file constant exists, though, so new folder entries keep whatever libzip's defaults are. I want a folder constant built the same way: 040755 shifted into the high 16 bits, OR'd with 0x10.

zip_dir_add returns the index of the new entry, so I keep that value and pass it to zip_file_set_external_attributes with ZIP_OPSYS_UNIX. If either call fails, I go to the existing AddFailed(item) path so the error handling stays the same. Folders that already exist are still skipped and keep their current attributes, which I think is right. A test should add a folder, reopen the archive and check that the entry's external attributes are 040755<<16 | 0x10 with opsys Unix.